VectorN is declared in the global namespace even though the scripting code around it lives in namespace dp. The mesh-loading header has to forward-declare it outside dp, and readFromFile has to spell out dp::Runtime. VectorN should live in dp like its neighbours, so declarations and qualifiers stay consistent.

Right now the header opens namespace dp only to forward-declare Runtime, closes it, and then declares VectorN globally. So readFromFile takes dp::Runtime&, and the source file defines it that way too. Other headers get awkward because of this. The mesh-loading header forward-declares Runtime inside dp, closes the namespace, declares struct VectorN globally, and then reopens dp for its own enums. ScriptLog, scriptLogWrite and makeMatrixStack have the same split, and I'm moving them into dp in the same sweep. I could instead add a using-declaration or keep the qualifiers, but that leaves two homes for related types. Wrapping the whole VectorN declaration in dp is cleaner and lets the Runtime forward declaration sit alongside it.

The source file has to open dp around every member definition, including set, copyN and writeToFile. Inside it, the existing dp::loadTextResource call still resolves. The mesh header's forward declaration moves inside dp, and that now matches. I still need to check every other user of a bare VectorN, such as the script registration code and the mesh functions. They now need dp:: or to sit inside dp, or they will fail to compile. Behaviour doesn't change, so a build plus read and write tests of VectorN should be enough.